The test sources no longer match the layout the project's formatter produces. Access labels such as protected, public and private are indented inside classes, the string table in the parameter test is padded into aligned columns, and some long assertions wrap differently from what the formatter expects. Every formatter run or touched file therefore brings unrelated whitespace noise. I want the test files brought into line with the current formatting rules so later changes show only real edits. Test behaviour must not change.

In this file the fixture class Api and the helper ScopedEnv indent their access labels by two spaces. The names array in GetAndSetParameters has extra spaces to line the entries up in columns. The OvfcLiveProcessingEx assertion puts the whole call on its own line, with the expected code 29 on a separate line. The formatter now lays these out differently. It puts access labels flush with the class keyword, drops the column padding, and keeps the call inside EXPECT_EQ, breaking its argument list and aligning 29 under it. The mismatch probably comes from a change in the formatter configuration or version. The code's meaning is fine.

I will let the formatter rewrite the files rather than adjust them by hand. I will not roll the configuration back to match the old layout, because the configuration is what the project has agreed on. Hand edits would drift again on the next run. The same pass has to cover the other test files. The config store tests join some wrapped assertions and their << messages onto one line. The face-call fixture gets flush access labels, and its createDescriptor calls are rewrapped. So the whole test tree should go through the formatter in one step, not this file alone.

This must stay a whitespace-only change. I will check that the names array keeps the same thirteen entries in the same order, so the test that rejects "seventeenth" with code 3 still checks the same thing. The arguments to OvfcLiveProcessingEx and the expected 29 must stay the same. Failure messages attached with << must keep their exact text. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.